When a forecast's `time` elements yield no stored day, the checker gives no clear reason. It should say why: day records were dropped, or `time` elements sat outside any day record. The untranslated-code findings should count only the codes actually stored in day records, with the first line where each appears. Without this, users cannot tell why their data vanished.

The record structs in this header carry no trace of these situations. `Placed` does not say that its text is the raw code the table could not translate. `Lost` records why a value was lost and through what, but not which `time` line lost it. `Ending` counts days, times and untimed elements, but not `time` elements outside any day record, nor day records that were dropped. So the family check that builds a "no day record is stored" finding has nothing to explain with. Likewise, the untranslated-code report can only tally "Not found" lookups, and those include lookups where nothing was stored.

I am adding `Placed::untranslated`, `Lost::time`, and `Ending::outside` and `Ending::dropped`. I am not making the report re-scan log lines for this. The walker that fills these structs still has to be looked at to set the new fields. Tests should cover a forecast whose only day record is dropped before period 3, and `time` elements outside any record. Both should produce the no-days message with the right counts. Another test should check that an untranslated code gets the earliest line where it is stored.